Loading big meshes is slower than it should be. The only face-data build takes one list per face, so a reader holding flat triangle or quad lists must first split them into thousands of small lists. Normal computation also handles faces and vertices one at a time. I want a build, `buildFromCornerData`, that takes a flat corner list with a single corner count. It must refuse bad input exactly as the per-face build does and keep the old mesh on refusal. I also want face and vertex normals computed faster, with results identical bit for bit.

Today `buildFromFaceData` walks a vector of per-face vectors, checks each corner, and pushes it 0-based into `newIndices`. It then allocates, copies positions, builds edges, updates vertex normals and takes the material IDs when their count matches the faces. `computeAllFaceNormals` calls `computeNormalOf` per face, which ends in a scalar `normalizeInPlace`, and marks that face's corners in `vertexNormalFlags` as it goes. `computeAllVertexNormals` normalizes each vertex sum, or each lone face normal, one triple at a time.

The cost comes from two places. Callers must build a `std::vector<int>` per face, which is an allocation each. Then every normal pays a serial square root and three divisions.

For the build, I add a flat entry point, `buildFromCornerData`. It checks the null pointers, the corner count (3 or 4), that the size divides evenly, the `INT_MAX / 4` face limit and the fewer-than-three-vertices case. Then it copies and checks the corners in one pass: subtracting 1 as unsigned turns numbers below 1 into huge values, so one comparison against `nVertices` catches both ends. An empty corner list is accepted and changes nothing. I could instead convert the flat list into per-face lists and reuse the old path, but that brings back the allocations I am trying to remove. So the shared tail (allocate, swap indices, positions, edges, normals, material IDs) moves into `buildFromCheckedIndices`. That tail now compares material IDs against `nFaces` rather than `faces->size()`. Both builds end there, and both need declarations in the header. The new build is an override, so the base interface probably needs the virtual too; that still needs a look. A reader probably wants to call it with its triangle lists as well.

For normals, I split `computeNormalOf` into `rawNormalOf` plus the normalization. The normals are gathered into blocks of 256 as separate x, y, z arrays and normalized two at a time with SSE2. The packed square root and division round correctly, just like the scalar ones. The square-sum order has to match the scalar `(x*x + y*y) + z*z` so the bits agree. Any pair where a square sum is below 1e-12, above `DBL_MAX`, infinite or NaN falls back to `normalizeInPlace` for both triples. NaN fails both comparisons, so it falls back as well, and whatever the scalar does with tiny or degenerate normals stays exactly the same. Triangles get the cross product inline; quads go through `rawNormalOf`. Without SSE2, everything runs through the scalar loop.

There are two subtle points to keep. The lone-vertex path in `computeAllVertexNormals` started from 0.0 and added the face normal, which turns -0 into +0. The buffered version must do the same additions, not copy the normal. Also, the vertex flags can be set in one sweep over `indices` after the loop, since every corner of every face gets marked either way. The vertex pass reuses the face buffer as vertex numbers, and each loop must flush its last partial block.

The tests should compare every face normal, with `memcmp`, against a plain `zv_Vector` cross product and `normalize()` of the stored positions. The mesh should mix ordinary triangles with zero-area, 1e-7-sized and 1e30-scaled ones, in every order, so pairs land in both the vector path and the fallback. The existing refused-build cases should also run through the corner-list build and show that the old mesh snapshot is unchanged.